The postcard print dialog's test checks the Print and Help menus only through their titles, item texts and shortcuts. It never confirms that the menu bar actually appears on screen above the controls, or that clicking its entries opens the menus. A bar could end up hidden, collapsed or overlapped and the test would still pass. The test should pin down that the bar is visible and usable with the mouse.

In the "opens" test, the dialog is built and its Print_ and Help menus are checked, along with Help_Print's text and its F3 shortcut. That only proves the menu objects exist. It says nothing about layout: whether MenuBar has a real height, whether the first control (Label1) sits below it rather than under it, or whether clicking the bar opens each menu.

The other forms' tests (the entry form, the correction form, the list window) are gaining the same checks and share a helper, opensFromBar, from support/userinput.h. I want the print dialog held to that standard, so I include that header and QMenuBar and reuse the helper rather than writing another mouse-click routine here.

The dialog has to be shown and exposed before geometry means anything, so I call show() and wait on qWaitForWindowExposed. Then I assert three things. The bar is at least one font line tall, which catches a collapsed bar. Label1's position mapped into the dialog is at or below the bar's bottom. Both Print_ and Help open when the bar is clicked. I compare against font metrics, not fixed pixels, so the test survives different fonts and DPI settings.